Errors about the settings file and the log file end with the system's reason for the failure. Only a handful of reasons are translated today, so on a machine without the Russian locale a Russian message can end in English text such as "Input/output error". Every reason these files can realistically meet should read in Russian, whatever locales are installed.

Today `kRussianReasons` names only five errors: ENOENT, EACCES, EBUSY, ENOTTY and ENODEV. Anything else goes through `messageIn`. That gives the system's Russian message when a Russian locale exists, and the system's own text when it does not. The settings code still has a private `systemReason` that calls `std::strerror` directly, and it should move to the shared one. Once it does, the named list also has to cover what opening, reading, writing, renaming and stat-ing a file can fail with. That means EPERM, ENXIO, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ELOOP, ENAMETOOLONG, EFBIG and EMFILE.

I take the wording from glibc's Russian messages, as the comment above the table already says. That way a box reads the same whether the text comes from the table or from a locale. Relying on the locale alone would break exactly the machines this fixes. With this many entries, one per line keeps the table readable.

EIO now becomes a named reason, so the tests that use it as the untranslated example need an error the program never meets; ETIMEDOUT fits. The named-reason test should check some of the new entries. The settings-file tests should expect the Russian text, such as "Это не каталог" and "Отказано в доступе", rather than `strerror`.